Summarising the age-bin values of every home sector currently relies on one large per-year query against acr_risk. That query joins the risks to acr and to every dimension table, and it sorts the whole year in the model's loop order on the server. With 10^5 to 10^7 combinations a year, this is a heavy load on the database. The summary should be built from the risks read sector by sector, with the dimensions resolved in the program. The sink must still receive exactly the same keys, bin values and order as today. The error messages and return statuses must stay the same.

Today `for_each_sector_bins` builds a `DimensionTables` and, for each year, runs `year_statement`. That statement joins acr_risk with acr and with cdim_groups, cdim_chems, cdim_races and cdim_genders (for Pondrel also cdim_sources), and orders the result by the loop order of the model. Ombrel orders by group, race, gender, sector and chemical group. Pondrel orders by group, gender, race, sector, source type and chemical group. The rows are streamed through `RowStream`. Whenever `same_sector` changes, the collected persons go through `set_bin_values`, and the bins are handed to the sink. The server therefore does all the joining and the full sort of a year's risks. That is the cost I want to remove.

The other cancer outputs are moving the same way. They resolve positions in the program from a `DimensionPositions` built from `dims`, and they read risks through `sector_risks.h` instead of joining the cdim tables. I will use `for_each_sector_risks` here too. It delivers one home sector's `PersonRisk` rows at a time, already carrying group, source, chemical, gender and race positions. Because the sink needs loop order and sectors do not arrive in that order, I cannot hand bins on while reading. I could sort the raw risks of the year, but that is far bigger than its summaries. Instead I summarise each sector as it arrives into compact entries, one per combination. Each entry holds its key fields and the five bin values as floats, which is 40 bytes. Once the year is read, I sort those entries by the same loop order and feed them to the sink. Before each sink call I write the stored values back into `run.age_bins_c`, so the sink sees the same object it saw before. At the 10^7 upper end, that buffer is a few hundred megabytes. This is acceptable but worth noting.

Within a sector I group the risks by combination with a `stable_sort`. That keeps the persons in the order the reader gives them, so the summation inside `set_bin_values` sees them in a consistent order. I should still check that this order is by person, as the old query's final `a.person_num` term guaranteed. Each combination occurs once per sector, so the later per-year sort does not need to be stable. The home sector is stored as a 32-bit unsigned value because acr keeps it as an int unsigned. Gender and race fit in 16 bits. I still need to confirm that `SectorKey` is filled with the same values as before, with the source at -1 for Ombrel.

The age handling stays as it is. For Pondrel, a stored age that is below 0 or at or above `AgeBinSet::kBins` is an error with the same "outside 0 to 4" message and status 1. For Ombrel, the age goes through `bin_for_age`. A negative value is still treated as no value by `set_value`. The callback cannot return a status, so the Pondrel age check throws its own small type carrying the person and the position. I catch it ahead of `std::exception` and print the same message. Any other exception still produces "Error reading acr_risk; " followed by the reason, and returns 1. A non-zero status from the sink is still returned at once.

A side effect is that the sink now runs only after the year has been read. If the sink writes over the same connection, that probably no longer overlaps with an open stream. The includes change to pull in `sector_risks.h` in place of `row_stream.h`, along with the standard headers for the containers and algorithms. This file no longer needs `DimensionTables`.

A test should compare the sink's sequence of keys and bin values for both models against what the old query produced on the same data. That covers the order across groups, sectors, sources and chemicals, and persons with no-value risks. It should also show that a Pondrel person with an age position of 5 or -1 prints the message and returns 1. Finally, it should check that a failing sink status stops the run and is passed back.